Suggestions for common Hindi words often rank the less common spelling first, because people type loosely. Examples: nahi should lead with नहीं, liye with लिए, gai with गई, zila with जिला, rashtriye with राष्ट्रीय. Whichever way the word is typed, the form most writing uses should come first, and the other spelling should still be offered.

Today RankWeights gives an exact key match a bonus of 5 and common words a base of 30. Suggester::suggest only tries the typed word with and without a final nasal. So an exact spelling like लिये, typed as "liye", beats लिए. A nukta spelling like ज़िला costs nothing extra in shapeCost when "z" is typed. Once the lookup tries several readings of the typed letters, an exact bonus would just favour the literal reading. So I set exact to 0 and raise commonBase to 35, so that frequency decides the order. I add a nukta cost of 10 to shapeCost, because most writing drops ज़. I also add a reading weight that starts at 0, for words found only through another reading.

The new fields have to be listed in the accuracy tool's weight table so they can be tuned. A suggest test should check each pair in the examples: the common form comes first and the other form is still offered.